When a CLAP host calls set_parent a second time to move the Windows editor into another window, going full screen and back must leave the editor in the new window, not the old one. The restored window should also keep its size. Today nothing checks this, and the editor could come back to a window the host no longer uses.

The Windows editor test already checks that a second set_parent call reparents the child window into the new host window. It does not check what happens after that. Full screen swaps the child for a popup, and leaving full screen builds a child again. If the root control still holds the first host handle, the popup is owned by the old window and the child returns there. The fix belongs in the root control: it keeps the newest parent, and set_parent goes through setParentWindow rather than just calling SetParent on the current handle. I will check the editor's set_parent code to make sure it routes through that.

In this test I pin down the ClapPluginEditor path right after the reparent. I toggle the RootControl's fullScreen on. The popup's owner (GW_OWNER) must be the new window. Then I toggle fullScreen off. GetParent must be the new window again, and the client rect must be 640 by 321, the editor's size. The existing hide/show checks run after that on the restored child. A switch made while in full screen is covered in the control-level test.